Settings panes and setup steps each build their own push buttons, horizontal rows and muted helper labels by hand, and each does it a little differently. For example, SetupSteps keeps a private button helper that can't set a tooltip. The views need one shared way to make these pieces, so they look and behave alike.

Look today offers column and wrapping, but nothing for buttons, rows or secondary-coloured text. So SetupSteps has its own file-local button that sets an object name and nothing else, and the source controls now moving out of SourcePane would need the same again. I'll put a named template in the header that sets the object name from a const char*. Alongside it go row(spacing), a margin-free QHBoxLayout that mirrors column, and button(label, name, parent, help). The help argument defaults to empty, and setToolTip with an empty string leaves no tooltip, so current callers keep their behaviour.

For the muted label I'm adding Look::secondary, which returns a word-wrapping HueLabel in Hue::secondary. It can't live beside the other helpers at the top of the namespace because HueLabel is declared later in the header, so it goes in a second Look block after the class. SetupSteps drops its local button and calls Look::button, and making the button in Look also means adding the QPushButton include there. A test should check that each helper sets the object name and the tooltip, that row has zero margins and the requested spacing, and that secondary wraps.